The NML reader numbers every spriteset sprite. nmlc leaves out of the GRF any spriteset that nothing it writes refers to, so once such a set appears, the sprites after it show numbers that differ from nmlc's. The document should give those left-out sprites no number, mark them as unused, and keep the rest numbered as nmlc does.

NmlSprite now records the sprite's line, its template use's line, its block keyword and a Kind of Real, Recolour or Empty. It has nothing that says whether nmlc writes the sprite at all. So a set that nothing refers to is numbered like any other, and every later sprite's number drifts from nmlc's. I want an `unused` flag on NmlSprite and a separate number list in the source. NmlFormat::readText can then take a sprite's number from that list when it is present, and fall back to its index when it is empty. Deriving numbers from the index with unused ones skipped later would spread the rule out. The flag is set only for a whole set together with its grf block, never for a single sprite inside a set.

In the listing, ListRow.kind gets the value "unused" for these sprites in place of real, recolour or empty. The layer that builds the list probably needs a look so that it emits that kind. A fixture with unused sets should open with nmlc's real sprites. A test should also check that pressing an arrow on a sprite after an unused set leaves the document matching a fresh read of the edited source.